The key-estimation window lists a key that has a condition with only its own fields, such as "kategorie,nummer" for the key "aktivkat" whose condition is "aktiv". The condition field is part of such a key too, and users reading the list miss it. The fields column should begin with the condition field.

In the key list the fields column of a key with a condition shows only the fields named in the key, "kategorie,nummer" for "aktivkat". The condition column shows "aktiv" on its own. A key built with a condition is really ordered by the condition field first, so the listed fields give a wrong picture of what the key covers.

I want the fields text of such a key to start with the condition field, giving "aktiv,kategorie,nummer". A key without a condition, like "ort", keeps "ort,name" unchanged. Where the list text is built probably needs a look: the condition should be put in front there, and should not be doubled if a key already names it among its fields. The test should pin both cases, the conditioned key with the condition field first and the plain key as it was. A short comment at the check should state the rule.